Today a report handed to CUPS is fire-and-forget. The service cannot tell before printing whether a queue exists, accepts jobs or is paused. Once the job is handed over, it also cannot tell whether the job is still pending, held, printing, stopped, cancelled, aborted or completed, or why. It cannot list the jobs CUPS remembers, and it cannot withdraw one. The CUPS output should answer all of these questions: whether a printer is ready, where the submitted jobs stand and for what reason, what jobs exist, and how to cancel a job. It should also say up front how many CUPS jobs a print will produce.

The CUPS spooler today can list destinations, report margins, media and default paper, and start jobs. Its print job records the CUPS ids it submitted in `submitted_`, one per run of sheets on the same paper, and exposes them through `jobIds()` only once `finish()` has run. Nothing asks CUPS afterwards. The job-following code being written around it therefore has nothing to follow with. It cannot hold a job back while the printer refuses work, and it cannot report why a job ended as it did. The `Spooler` interface is gaining virtual queries with neutral defaults, and the CUPS spooler has to implement them.

For readiness I look the queue up with `cupsGetNamedDest`, using only the part of the name before a slash, since instances share their queue's state. If there is no destination, I call `serviceRuns()` to tell a down service apart from an unknown printer. Otherwise `printer-is-accepting-jobs` being "false" means not accepting, and a `printer-state` of `IPP_PSTATE_STOPPED` means stopped. Refusal wins over stopped because a refusing queue will not take the job at all. A named instance that `instanceDefined` does not know is Missing even though its queue exists. I check that after freeing the dest.

For job states, asking Get-Job-Attributes per id would cost a round trip per job, and most followed jobs are still active. So I take one `cupsGetJobs2` listing with `CUPS_WHICHJOBS_ACTIVE`, index it by id, and query individually only the ids missing from it. Those have ended or vanished, and for them I want the reason anyway. The reason comes from `job-printer-state-message` if it is non-empty. Otherwise it is the `job-state-reasons` keywords joined with commas, skipping "none". A not-found status yields a job marked Missing rather than a failure. Any other error status, or no response at all, yields nullopt so callers can tell "CUPS unreachable" from "job gone". The same applies to the listing: `cupsGetJobs2` returning a negative count, or zero with an error status above `IPP_STATUS_OK_CONFLICTING`, is unreachable rather than empty. Requesting only the six attributes I read keeps the replies small. The job URI is built against localhost, and `cupsUser()` is the requesting user, so CUPS applies its usual per-user view.

Listing every job is the same listing with `CUPS_WHICHJOBS_ALL`. Cancelling is `cupsCancelJob2` with purge off, and it succeeds when the status is at most `IPP_STATUS_OK_CONFLICTING`. IPP job-state values map onto the new enum, with anything unexpected treated as Missing.

The handover wrapper now needs to know, before `finish()`, how many jobs will appear, so the CUPS print job reports `runs_.size()`. That relies on `runs_` holding exactly one entry per CUPS job submitted in `finish()`. I should confirm that against how `finish()` iterates, and that it is complete once the last sheet is drawn. The interface header needs `QueuedJob`, `QueuedJobState` and `PrinterReadiness`, and the header for this spooler declares the four overrides. The trace spooler used in tests gains a scripted queue, so the following logic can be tested without CUPS.

Tests of the CUPS code itself need a real CUPS server. The logic that should be pinned down lives mostly in the trace spooler and the followers. Followed ids must come back in the order asked, with unknown ids marked Missing. An unreachable service must yield nullopt, never an empty list. Readiness must report ServiceDown, Missing, NotAccepting and Stopped as scripted. Where a CUPS test server is available, a held or stopped queue should be checked to report the right readiness, and a cancelled job should then appear as Cancelled with a reason.